The OpenGL device cannot be reset. Direct3D code such as the game's device wrapper now asks the device for its cooperative level and calls Reset, both to recover after the device is lost and to switch between windowed and full-screen play. The GL device gives no answer to either. It should behave as Direct3D does. Reset must be refused while the device is still lost or while any default-pool resource is alive. A good Reset rebuilds the back buffer at the new size, moves the window into or out of full screen, and returns the device state to its defaults. While the device is lost, Present should fail with a lost-device error.

Today GLDevice::Initialise does all the setup in one pass. It records the window's position, size and full-screen flag. If the parameters ask for full screen, it sizes the window to the display bounds by hand and requests desktop full screen. It then makes the GL context, builds the colour texture, generates the framebuffer, builds the optional depth renderbuffer at the back-buffer size, sets the viewport and applies the defaults. Nothing in the class can repeat the full-screen step or the back-buffer step later, and the device interface now declares TestCooperativeLevel and Reset as pure virtuals. So the GL device must gain both methods, and Reset needs those two steps again.

Destroying and recreating the whole device on Reset would throw away the context and every managed texture, which is exactly what Reset is meant to avoid. Instead I want to split the full-screen entry and the back-buffer construction out of Initialise, so that both Initialise and Reset call them. The framebuffer object is made only once, in Initialise. The back-buffer routine returns an HRESULT rather than writing through a pointer, and before building new attachments it deletes any existing colour texture and depth renderbuffer. The size checks against the driver limits, and the out-of-video-memory result on an incomplete framebuffer, stay as they are.

Reset follows the Direct3D rules. A null parameter pointer is an invalid call. So is a device whose cooperative level is still D3DERR_DEVICELOST. So is any live vertex buffer, or any live texture in D3DPOOL_DEFAULT. A back buffer larger than d3d::MAX_BACK_BUFFER_SIDE on either side gives D3DERR_NOTAVAILABLE. On a move to full screen, I save the current window position and size first, so that a later move back to a window can clear the full-screen flag and restore them. After a successful rebuild I put the transforms back to identity, clear the light and material, drop the bound texture, the FVF and the stream, end any open scene, mark transforms and lighting dirty, reset the present timing, apply the defaults, and set the cooperative level to D3D_OK.

There are some edges to watch. The new parameters are stored before the full-screen attempt and before the back-buffer rebuild, so a failure in either step returns early with those parameters already in place. Present must check the cooperative level after its argument validation and return D3DERR_DEVICELOST while it is not D3D_OK. The memory device gets the same check, so that both backends agree. TestCooperativeLevel just returns the stored value.

The header needs the two new private helpers and a public cooperativeLevel member that tests can set to act out a lost device. The interface and the forwarding test device also pick up the two methods, and the game's wrapper is the real caller.

Tests should pin down these behaviours:
- While the level is D3DERR_DEVICELOST, Present fails with that code and Reset is refused.
- Once the level is D3DERR_DEVICENOTRESET, Reset succeeds and the level becomes D3D_OK.
- A live default-pool texture or a live buffer blocks Reset.
- An oversized back buffer is refused.
- After a Reset the back buffer has the new dimensions and the transforms and render states are back to their defaults.